The editor page carries the native bridge. It must only ever be shown in the window's own top frame and never inside another page. Today the navigation policy cannot tell whether a response in a subframe is the editor, so a page could embed it. The editor should be refused as a frame. Recovery after a crash should keep returning to the editor with its stored document.

Right now the only code that knows what the editor's address looks like sits inside recovery_address. That function first checks is_app_url. It then cuts the fragment and the query and compares the path with "/editor/", "/editor" and "/editor/index.html". The response policy handler needs the same test for a subframe response, so it can ignore the editor there. Copying that comparison into the handler would let the two drift apart. I'll pull it out into a shared predicate, is_editor_address. It takes the app origin exactly as is_app_url accepts it, strips everything from the first '?' or '#', and matches those three paths. recovery_address then calls it in place of its own is_app_url check and path check, and keeps its query parsing for the doc parameter.

Edge cases for the test: a query or fragment on any of the three forms, and a fragment right after the slash, should match. "/editorial/" and "/editor/other.html" should not. Another host, an upper-case host, https, and the empty string must all fail. The handler must pass an empty string when the response URI is null. The existing recovery tests should still pass unchanged.